Before writing a statement file, the writers need to know how many empty rows sit at the bottom of the challan and salary grids. Today they read that count from shared state that only the validation checks fill in. Anything that writes without running the checks first, such as tests and benchmarks, has to set those counts by hand, and a stale or wrong count makes the writers skip the wrong rows. The writers should work out the trailing empty rows on their own, using the same rule the checks use.

At present funValidateChallans and funValidateSalary store MaxRows minus entry::LastFilledRow into gdblChallanBlankRows and gdblSalaryBlankRows on WriterState. The writers read those fields. prcClearBatchHeaderFields resets the challan count to 0, and every test fixture and benchmark sets the counts before calling funCreateStatementFile. In this fixture that means 1 each, both in setup and again in Create. The real problem is that correct output depends on the order of calls. I'll have the writers find the trailing empty rows themselves through the shared helper in entry/BlankRows.h. Then I can delete both fields, along with the reset in prcClearBatchHeaderFields and every assignment in the fixtures and benchmarks. The comments in the validation header change to say the checks skip the same rows the writers leave out.

This fixture now just zeroes the line and batch counters, and the comment notes that each grid ends in one empty row that the writer leaves out. The tests that checked the counts lose those expectations. In their place goes a test of what counts as empty: a bottom row is empty when nothing beyond column 1 holds text. A value in column 2, in a hidden column or in the last column makes the row a record, so the empty row above it fails as record 2.